Computing the report step from the recorded and print interval texts misbehaves on extreme input. Text such as "nan", "1e309" or a twenty-digit number gives a meaningless step. A very large but valid print interval can wrap round to a negative int. The step should always be a sane positive count.

Today `step` converts both texts with `Struct_ReportOptions::milliseconds`, which is just `qRound64` of the double times 1000. For nan, infinity or anything past the qint64 range that rounding has no defined meaning, so the division can yield garbage. Separately, a print interval like 1e12 seconds over a 1 s recording gives a quotient far above `INT_MAX`, and the plain `int(...)` cast turns it negative or truncates it. I am making `milliseconds` return an empty optional when the value is not finite or lies beyond 2^53 ms. Past that point a double no longer holds every whole millisecond, so the multiple check means nothing. I keep 0 for ordinary non-numbers rather than folding everything into a 0 sentinel, so the distinction is kept.

In `step`, either interval being empty, or a non-positive recorded value, gives 1, which means every sample is taken. A valid but huge quotient is clamped with `qBound` to the int maximum instead of being rejected. A step beyond every sample keeps only the first, exactly as the largest int would. The verification dialog's `check` also has to unwrap the optionals and treat a missing value as an interval error. Tests should pin "1" with "1000000000000" giving `INT_MAX`, and nan, 1e309 and twenty digits giving 1.